When an Orv restore fails to start, the progress record for that session and device can be left behind without a failed status. This happens when writing the initial log entry fails or when writing the session parameter file fails. Pollers then think the restore is still pending or running. Every early failure after the progress row exists should leave that row marked failed, with a short message and a fresh update timestamp, so clients can see the start did not happen.

In startRestoreOrv, after the progress row is in place, there are three early exits that return false. The first is the init logRow write, the second is writing the restore session parameter file, and the third is starting the restore thread. Only the thread-start path updates restore_progress to status='failed'. That update sets only the message and not updated_at, and it sits inside the same try block as the error logRow, so if logRow throws, the status update is skipped too. The other two paths just log to the console and return, which leaves the row in whatever state it was created in. Anything reading restore_progress probably sees a restore that never advances.

I want one local helper, captured by reference like logRow, that sets status='failed', the message, and updated_at=isoNow() for the session and device. Its own failures are swallowed, because it runs on an error path where the database may be the thing that is broken. I'd rather do that than copy the UPDATE into each catch. I call it from all three exits. In the thread-start case it goes after the best-effort error logRow and outside that try, so a logRow failure no longer blocks the status change. The messages are "Failed to start restore operation" for the first two exits and "Failed to start restore thread" for the third. A test should force each stage to throw and then check that the row's status is failed, the message is as expected, and updated_at is refreshed. It should also check that the thread-start case still marks the row failed even when logRow throws.